Very large amounts, prices and quantities, up to the largest the number rule accepts and of either sign, get cut off when they are printed in narrow cells on documents and labels. A figure too wide for its cell should print whole, drawn smaller. Figures that already fit, and ordinary text, should keep the layout's size. A clipped figure on paper shows a wrong amount.

Today paintPage builds its own QFont for each item. It sets the families to the document font plus the WenQuanYi fallback, gives a pixel size derived from fontPx and dpm, and applies the bold flag. It also keeps the 0.6 mm side padding as a local value. Deciding whether a figure fits, and at what smaller fontPx, has to happen where the page is laid out, before any painter exists. That measurement is only trustworthy if it uses exactly the font and padding the painter draws with. If the two keep separate copies, the measured width and the drawn width drift apart and the figure can still be clipped. So I move the font construction into a shared textFont(family, item) and the padding into kTextPadMm, and paintPage uses both.

textFont sets a point size, fontPx × 72/96, instead of a pixel size. That should come out the same as the old pixel size as long as the painter's device resolution matches dpm, but I need to check that. Small sizes hinted on screen can come out a few per cent wider than their design width. The fitting therefore measures at a high resolution and leaves a little slack. Tests should pin down several things. In the rendered image there should be no ink beyond the cell's padding. A figure that fits, and text that is not a figure, keep their size. The largest values of either sign print whole in every document type and on labels.